The keep-list loader and the plan reader each carry their own copy of the same logic for reading a user-supplied file. Both open it non-blocking, refuse anything that is not a regular file so that a FIFO cannot hang the run, and read it whole while retrying on EINTR. The two copies have already drifted apart: they use different buffer sizes, only one reserves the file size up front, and they report errors differently. I want a single shared way to read such files, while each caller keeps its current error messages. The PlanTarget `matched` flag, which nothing uses, should also go.

Right now KeepList::load and readPlan each do the whole job by hand. Each opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything where S_ISREG is false. Each then loops over read, retrying on EINTR, and dies on any other error. The details differ. KeepList uses a 64 KiB stack buffer, never reserves, and gives a separate "is not a keep list: it is not a regular file" message for non-regular files. readPlan reserves st_size, reads in 1 MiB chunks from a vector, and folds an open failure, an fstat failure and a non-regular file into one "cannot read the plan" message. These are two copies of one idea, and the next fix could easily land in only one of them.

I plan to pull the read out into one free function that does not die itself. It will return a small outcome of three values: read, unreadable, or not regular. Putting die inside the helper would be wrong, because the two callers need different wording. KeepList tells "not regular" apart from "unreadable", and readPlan does not. With an outcome value, KeepList can switch over all three cases and keep both of its messages word for word. readPlan only needs to check for anything other than success and keep its single message. Returning a bool would lose the distinction KeepList relies on. Making the helper take message strings would tie it to how each caller reports errors.

For the body I will keep the readPlan version: reserve st_size and read into a 1 MiB heap chunk. That avoids a large stack array and suits big plans. I will also clear the output string before filling it, so a caller that passes in a used string still gets only the file's contents. Every exit path must close the fd: the fstat failure, the non-regular case, a read error, and normal end of file. EINTR must keep looping and never count as a failure. No case gets reclassified. An fstat failure comes back as "not regular", so a keep list whose fstat fails still reports "not a regular file", as it already does. readPlan is unaffected because it treats both the same.

The `matched` member of PlanTarget is dead and I will remove it. I still need to grep for any remaining reference to it in the plan-matching code, since that would stop the build. The helper has to sit above both Output and KeepList so both callers can see it. I should also confirm that die is noreturn, so the switch in KeepList::load does not warn about falling through to code that uses `text`.

Tests should pin down several behaviours. A FIFO passed as the keep list must fail quickly with exit code 2 and the "not a regular file" message, not block. A FIFO or missing file passed as the plan must give "cannot read the plan". A missing keep list must give "cannot read the keep list". An empty keep list must still load as nothing. An empty plan must still be rejected as "it is empty". A file larger than one chunk must come through byte for byte, which checks that the chunks are joined correctly.